In the fast code, a script calling one of its own functions through a native call site gets the function's name by decoding the short text on top of the stack on every call. Almost always that name is a constant pushed by the instruction just before the call, so this decoding is repeated work on a hot path. I want the known constant name used directly in that case. Correctness must not change: the call can also be reached by a jump after a different name was pushed, and it must then call the function whose name is actually on the stack.

Today `CallOwnFunction` makes sure there are exactly two arguments, that the script is not suspended or pending deletion, and that `top` is not past `kStackLast`. It then requires `stack[top]` to be `kScriptString` and calls `ReadShortText` to rebuild the name into a 16-byte buffer with its length. After that it turns away an empty name or one starting with '#', and finds the integer argument below the text. Both callers use it: `CallNativeBody` for sites that call the script's own functions, and `RunOwnFunctionCallInFastCode`, the runner the fast code gives those sites. The name is decoded from the stack in every case.

When the fast code is built, I can look at each native call instruction and check whether the previous instruction is `PushShortConstantText`. If it is, the call instruction can record the push's byte offset and keep the text in reading order, padded with NULs. A native call has no jump target, so I can reuse `jump` to hold the push's offset. The text goes into `values` through `ShortTextInOrder`, and a new flag on the instruction marks the case. The builder and the struct comments need updating for this.

I can't trust the recorded text on its own. A label can sit between the push and the call, so the call may be reached some other way. In the new test, the "other" branch pushes "g" and jumps to the call that normally follows the push of "f". So the fast path has to check that the stack really holds what the push wrote. The push keeps its stack image in `values`. I compare 16 bytes of the stack, starting at the NUL position `top - 1 - n` (n is the constant's length from the push's `general.b`), with that image, doing it as two 64-bit XORs. If they match, the stack's contents are the constant's, however the run got there, and I can copy the in-order text from the call. If they differ, I fall back to `ReadShortText`. Matching against the image is cheaper than decoding and just as exact. Turning the optimization off whenever a label sits between the two instructions would also work, but it would lose the common case and would need knowledge of jump targets that the call doesn't need with this check.

For the edge cases, an instruction without the flag, or a null `call`, skips the fast read. That is why `CallNativeBody` passes null pointers. If `top <= base + n + 1`, the text plus its header can't fit above the frame base, so I read nothing. The 16-byte read must not run past the stack, so I refuse when `nul + kShortTextImage > kScriptStackSize`. This relies on `kShortTextImage` being at least the 16 bytes compared, which still needs a look. The `kScriptString` check on `stack[top]` now happens first, before either read, so the fast path can't skip the type check. The empty-name and '#' checks run afterwards for both paths, and so does the computation of `target` from `length`.

The signature of `CallOwnFunction` gains the call instruction and the code base. `RunOwnFunctionCallInFastCode` passes `&in` and `code`, and the slow path passes nulls. Semantics don't change: whichever read succeeds gives the same name and length that `ReadShortText` would have given.

The test has to cover the situation where the optimization could go wrong. One call site is reached first straight after pushing "f" and then, on a second run, through a jump after pushing "g". Each run has to call the function its own stack names, so g must assign 100 to r. The test also checks that every way of running gives the same result.